The export tool's edge cases need tightening, along with the checks that keep it honest. A symbolic link whose target file does not exist yet is still a name someone made, but the tool writes through it without `--force`. When the destination's folder is missing, including at the far end of a link or where a plain file sits in the path, the user should see plainly that the folder does not exist, and nothing should be created on the way. The `tolvane-export(1)` manual page and `--help` must list the same options and exit statuses. The window and the tool must title the same images alike.

Right now the symbolic-link test treats a dangling link as free to write: with no `--force`, the run exits 0 and `made.pdf` appears where the link points. An existing file needs `--force`, so that is inconsistent. Someone put the link there on purpose, and it should get the same protection. I want the tool to refuse with status 3 and the same "exists; --force replaces it" wording it uses for a real file. With `--force` it should still create the file at the link's target and keep the link. The check for whether a name exists probably follows the link today and finds nothing. It should look at the name itself and not at its target.

A missing folder is the second gap. I want a single message, "cannot write <destination>: the folder does not exist", with exit status 3, for three shapes of path. The first is a plain missing directory, here one with spaces in its name. The second is a link into a folder that is not there. The third is a path that runs through an ordinary file, where the OS probably reports something other than "not found". I still need to look at how the destination is resolved, and at which errno each case produces, before mapping them all to this message. The test must also check that neither `no such folder` nor `gone` gets created, so that nothing is made on the way to the error.

For the manual page I considered generating one text from the other. Instead, a test that compares them keeps both hand-written and fails when they drift apart. The test reads `tolvane-export.1` from `TOLVANE_PACKAGING_DIR` and undoes troff's `\-` and `\fB`-style font escapes. It then collects option-like words from the page and from `--help`, requiring a space, comma, bracket or parenthesis before each one so that hyphenated prose is not picked up. Every option must appear in both. A floor of 20 options in the help text guards against the pattern silently matching nothing.

Exit statuses get the same treatment. I parse them from the part of `--help` after "Exit status:" and from the `.TP`/`.B N` entries in the page's EXIT STATUS section. The help set must equal {0, 1, 2, 3, 4, 130} and must match the page. The page itself probably needs new or edited entries to pass.

Titling is the subtle part. The tool receives names relative to the working directory, while the window receives whole paths. Any rule that falls back to the folder's name will probably find no parent in a bare `x1.png` unless the path is made absolute first. The intended rule, as I read the cases, has two parts. A single image is titled by its own stem, even a short one like `ab`. Several images are titled by a name their files share, or by their folder when the shared part is too short; for `x1` and `x2` that gives `Quarterly`. The window and the tool should probably call one shared function, so the rule cannot split again.

The test runs the tool from inside the folder with relative names, with the display unset. It then restarts the app fixture, imports the same files, exports through `app_export_pdf`, and compares the titles that `pdfinfo` reads from both files. Running both cases in one loop checks the one-image rule and the several-image rule in the window and the tool alike.